When a document whose text is still being read from its file on disk is saved back to that same file, and the save writes in place, the file gets overwritten while it is still being read. That can corrupt what is shown and what is written. Such a save should fail with a clear error. Files replaced under the same name since opening should not count as the same file.

FileText keeps a reader open on the path it was opened with. Once the file is deleted and another is renamed into its place, FileText still reads the old contents, and the existing test already checks that. What I lack is a way to ask whether a given path names the very file being read right now. A canonical path comparison cannot answer that, because a replaced file has the same name. On Unix I will stat the path and fstat the reader's handle, then compare st_dev and st_ino. That catches both a replacement and a hard link or symlink. Elsewhere I fall back to comparing canonical file paths, which is probably the best that is available without platform code.

In SaveFiles, once a SafeFileWriter has opened and reports writesInPlace, I check store().file()->reads(path). If it does, I discard that writer and return a PathFileAccessError. The tests should assert that reads(path) is true just after opening and false after the file is swapped out under its name.